In grouped tables, a section header or footer title longer than one line is cut off. The header or footer keeps its fixed height. The title should wrap and the header or footer should grow to show all of it, so explanatory notes under settings sections can be read in full.

Right now, when no delegate gives a height, `TableView::boundaryHeight` checks whether a header or footer view exists. If it does, it returns `m_sectionHeaderHeight` or `m_sectionFooterHeight` unchanged. A footer built from `titleForFooter` is a `TableViewHeaderFooterView` with a label, but its height never depends on the text, so a long note gets clipped. I'll have the header/footer view work out its own height for a given width. It measures the label with `sizeThatFits`, using the width minus twice `ListContentView::kHorizontalInset`, and adds to the minimum only the extra beyond one ceiled line height. That way a one-line title keeps today's exact height. A missing or empty text returns the minimum unchanged.

In `boundaryHeight` I'll `dynamic_pointer_cast` the view to `TableViewHeaderFooterView` and pass the table's bounds width. Custom views keep the fixed height. Delegate-given heights still come first. The test should use a 320-point inset-grouped table with a short and a long footer. It should check that the long footer is taller by more than two lines, that its label shows at least three lines inside its bounds, and that the content size reaches the footer's bottom.